Trial steps and dead-end problems are barely covered by the deduction tests. Today a level 4 explanation can contain a trial step, but nothing checks that the other colour really fails under the level 3 rules from the rooms deduced before it. Nothing checks that its text says what was tried ("仮に …を…にすると，…ので…"), or that a hint falls back to a trial when no weaker rule helps. A problem with no solution should end its explanation with a contradiction that names a culpable room and the broken rule and closes with "ので，解がありません". Bush is now called 藪.

At present the deduction tests include engine/Rules.h and cover the ordinary steps: symbols, rings, cut-off and bridge rules, and hints on paintings that no solution extends. The rule level and name functions that lived beside the solver are going away, and the per-rule wording now comes from a rule table that RuleRowOf reads, with a Broken phrase for each rule. So the tests have to include the header that carries that table and the painting verdicts. Probably that is engine/PaintingVerdict.h, but I still need to check that it exposes RuleRowOf, DescribeStep, DescribeRoom and DescribeContradiction. The shade name also changes from 草むら to 藪, and the expected strings must use the new word.

Trial steps are the part that has never been pinned. A trial claims that, from the rooms already deduced, painting the room the other way breaks a rule of level 3. Matching the trial's shade against the unique solution would only show that the answer is right, not that the reason given is right. So I replay the claim on its own terms. I take a level 4 problem from the corpus, perolanth-10x10-L4-s1.txt under PEROLANTH_ENGINE_CORPUS, and explain it. For each trial I build a fresh TSolver and Place an empty painting. Then I Assign every earlier step as Painted, set the rule level to PropagationLevel, and expect that assigning OtherShade with TRule::Search and then Propagate does not both hold. A fresh solver keeps the check independent of whatever state the explaining solver carried.

The trial text has to tell the player what was tried. It should start with the room, "は", the shade, then "：仮に ", the room again, "を", the other shade and "にすると，". It should contain the Broken phrase of step.Broken and end with "ので" and the shade. A small helper that gives the shade word keeps these expectations readable. I also require the explanation to be Complete at TrialLevel and at least one trial to occur, so the loop cannot pass vacuously if the corpus problem ever becomes easier.

For hints, I paint exactly the steps that come before the first trial. At that point no rule up to level 3 adds anything, so FindHint must answer with a Step whose rule is Trial and whose shade agrees with the unique solution. DescribeHint must contain "仮に ". This ties the hint path to the same trial machinery as the explanation. FindHint now first checks, on a whole solver, that the painting still extends to a solution. The prefix of a correct explanation always does, so it should not turn into Contradicts.

Problems with no solution need a case table of small drawn boards, each one dead for a different reason. In the first, a △ shares the Ｓ room and stands between Ｓ and Ｇ. In the second, the only way from Ｓ to the ○ runs through a △. In the third, a room's own cells close a ring. Each case names one cell whose room the contradiction must blame, so the test catches a contradiction that points somewhere irrelevant. I check that the board has no defect and that CheckPuzzle counts None. ExplainPuzzle must report Contradicted, with the same rooms as CheckPuzzle's contradiction. The text must name the blamed room and the rule's Broken phrase, and end with "ので，解がありません".

An edge case: Contradiction.Rooms holds two entries, and the blamed room may sit in either slot, so the test accepts both. SCOPED_TRACE with the case name or the step description keeps failures legible without repeating the strings in every assertion.